The ESC session has no working "reset to defaults" action. A user who presses reset should get the factory defaults loaded and written back to the ESC. For a full-featured ESC this only makes sense once a settings page has been requested. For a V1 ESC it should load the dialog's V1 defaults and start sending. Both paths need test coverage.

I want `session->ResetDefault()` to behave differently for the two ESC variants the test fixture builds through `Build(EscVariant::...)`. For a full ESC, if no page has been requested yet, the reset should return false and leave the UI untouched, with `ui.resets` staying at 0. Once `status().requested_page` is set, for example to `kPageGeneral`, it should succeed, bump the UI reset counter, and queue a write. That write should first send the running-mode pair starting with 0xE2, then the whole image in the same form `ExpectedFullSend(session->image, true)` produces. For a V1 ESC there is no page concept. The reset should ask the UI to load the V1 dialog defaults, show "Esc Sending......" as the status, and send 0xE2 plus `image.v1_running_mode` at once. It then leaves `send_in_progress` set with `transfer_direction` 2, so later ticks wait for the ESC's ready byte before streaming more.

The fake UI probably needs `resets` and `v1_defaults` counters if it lacks them. The tests should clear the ESC's received buffer after the initial read so only reset traffic is checked. For the full path I drive `SendFully()` and compare the wire after the first two bytes. I only pin the first byte, because the running-mode value is variant-specific. For V1 I check the exact two bytes before any tick runs, which confirms nothing else is sent at once.